The program can only read data files that use a decimal point, so files written with decimal commas (European locales, R's write.csv2) cannot be read. It also always reads the true network from "net.txt". Users want a `--decimal-comma` option for such files and a `--net FILE` option to name the true network's file.

Today reading_options holds only long_header and row_names, and input_request holds the file, the counts, true_net and reading. Nothing lets the reader treat a comma as a decimal point, and the true network's file name is fixed as "net.txt" wherever it is opened. I plan to add a decimal_comma flag to reading_options, defaulting to false, and a net_file string to input_request, defaulting to "net.txt". Keeping that default means current runs still read net.txt as before. The name sits with the other input settings, so the code that opens the network can probably read it from run_state without new parameters, but that still needs a look.

With decimal commas the comma can no longer end a value's field, though it still separates the header's names. Fields then end at blanks, tabs or semicolons. So skip_separator needs a field_end character, and the header splitter needs a delimiter set that includes the semicolon. The command line has to set both new fields and must reject --net when true_net is not 1 or when the file name is empty. Tests should check the defaults, both spellings of --net, those two errors, and the help text.